The TCP client and UDP socket dispatch handlers act on the socket descriptor they were handed without checking that it still belongs to the current connection. If the socket is closed on another thread while a poll event is being handled, the handler can query or peek a descriptor that has already been closed, or that the system has reused for an unrelated socket. The result can be wrong error reports or a read on someone else's descriptor. Dispatch must only touch its descriptor while that descriptor is still the live one for this connection.

Today TTCPClient::Dispatch, in the Connecting state, calls getsockopt SO_ERROR on fd before it checks Current(gen). The generation check comes only afterwards, when it decides whether to report. The POLLIN path does a one-byte recv with MSG_PEEK | MSG_DONTWAIT on fd and reads errno afterwards. The POLLERR/POLLHUP path calls getsockopt right away. TUDP2::Dispatch ignores its gen argument completely. Between the poller snapshotting fd and these calls, a close can run on another thread, so the syscall can hit a closed or recycled descriptor.

The class already has io_, and close paths probably take it exclusively. The comment I plan to add states that assumption, and I need to confirm it in the close code. So I'll wrap each syscall on fd in a std::shared_lock on io_ and check Current(gen) inside that lock, returning early if the generation is stale. The shared mode lets concurrent senders and dispatch proceed together while still excluding a close. Checking Current(gen) only before the call without holding the lock would leave the same window open. Holding the lock across FireRead, Report or CloseGen would risk deadlock, because CloseGen presumably takes io_ exclusively. So the scope stays tight around the syscall alone.

errno needs care. After the lock is released, the unlock or other calls could clobber it. I'll capture it into a local err inside the scope and use that for the EAGAIN/EWOULDBLOCK/EINTR test and for Report(kErrClose, err). The later Current(gen) checks before Report stay in place, since the generation may change once the lock is dropped. For TUDP2 I'll name the gen parameter and use it the same way. The UDP path still reports kErrRead without a second generation check. A close that lands after the getsockopt could therefore still produce a report, and I should look at whether that matters.

A test should drive Dispatch with a stale generation, after a close, on each path: connecting, POLLIN, and POLLERR/POLLHUP for TCP, plus POLLERR for UDP. It should assert that no report or read callback fires. A stress test that races Close against incoming events under a thread sanitizer would pin down the locking. It should also check that EAGAIN on the peek still returns quietly without closing.